The export command and the statistics command each carry their own copy of the same loop. That loop skips to the first record of the requested pages, reads about 1.2 MB of records at a time, stops quietly if the file has become shorter, and turns a failed skip or an out-of-memory condition into a "cannot read" error. The two copies can drift apart, and a fix to one can easily miss the other. Both commands should share one piece of block-reading logic, and neither command's output, messages or exit codes should change.

In `convert`, the `produce` lambda builds an `ExportLineWriter` and then does the reading itself. It sizes a `std::vector<TARecord>` to the smaller of `range.count` and `kBlockRecords`, calls `reader.skip(range.first)`, and bails out with `readFailure()` on a mismatch. It then loops over `readRecords`, breaks on a zero read, hands each block to `writer.add`, and returns false if `add` refuses. A `bad_alloc` also becomes `readFailure()`. `stats` does the same walk, with its own `kBlockRecords`, its own try/catch, and a per-record `s.add`, and it derives `records` from how far the index moved.

I'll pull the walk into one function declared in the shared header, next to `openPages`. It takes the reader, the range, and a callback that receives the records, their count and the buffer index of the first. A bool result isn't enough, because `convert` must tell apart the writer asking to stop (return false, no read message) from an unreachable range or a failed allocation (report `readFailure()`). A short enum with Done, Stopped and Failed carries that. A zero read still counts as Done, so a shrunken file still gives what was there. I'll use `std::function` rather than a template so the body can stay out of the header; one indirect call per block costs nothing next to the I/O. The header then needs `<functional>`. `stats` loses its `kBlockRecords`, `<new>` and `<vector>`. I still need to check that the constant is visible wherever the shared function ends up.

In `convert`, any `bad_alloc` from `writer.add` is caught inside the shared function and becomes Failed. That is the same `readFailure()` outcome as before. The outer catch stays for the writer's own construction and `finish`. In `stats`, `records` becomes a running sum of the counts handed over, and anything but Done prints the cannot-read message. Tests should cover a file truncated mid-range in both commands, a start beyond the end, and a stdout write error that stops the export without adding a read-failure message. They should also check that the record count in `stats` still matches the records actually read.